The C++ binding sources have drifted from the project's clang-format style. Array initializers, argument lists and include order are hand-wrapped in ways the formatter would rewrite, so any later edit drags in unrelated reformatting noise. The files should match what the formatter produces, with no change in behaviour.

In this file, kParamNames lists the 13 constructor parameter names packed two per line in aligned columns. That is a hand layout the formatter does not keep once the list ends on a lone "random_state" line. The fix is to put one name per line, which is the formatter's output here. I am not reordering or renaming anything, because the order probably matters to whatever pairs these names with the defaults described in the comment that follows. The other binding files need the same treatment: call argument wrapping, the FittedTreeNodes initializer, and moving <cmath> below the pybind11 include.

I am keeping this purely mechanical rather than also restructuring the code, so that review stays easy. No test pins down new behaviour. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.